The blank layout settings dialog can only report layout changes to the main window. It posts an event type owned by the main window class, so the dialog depends on the shell. Layout editing is moving out of the main window into its own piece, so the dialog should notify any chosen object and no longer depend on the main window.

Right now TBlankSettingsF takes a QWidget* mainWindow. That one pointer does three jobs: it is the dialog's QDialog parent, the screen source for fitting the dialog size, and the target for PostBlankChanged. That function posts a QEvent of type TMainF::WM_BLANKCHANGED, so the dialog's source file has to include MainF.h. Since the main window is being split into controllers, the layout controller probably needs to receive these change notifications itself. It also should not be tied to TMainF's event constant.

I'll split the pointer into a QObject* change receiver and a QWidget* parent. The dialog itself will own the event type, as a static constexpr QEvent::Type with the value 6579. Anyone receiving the event then compares against TBlankSettingsF's constant, and the dialog no longer needs to know about the shell. Screen fitting uses the parent and still falls back to the dialog's own screen() when there is no parent. Every call site, and whatever compares against WM_BLANKCHANGED, still needs a look and an update. If the receiver is null, postEvent probably just warns and does nothing. A test should check that editing a field posts exactly this event type to the given receiver.